The main window still leans on process-wide globals: a static instance, a global application context, and methods that reach into the unit, brand and product windows. Closing it runs the exit step but leaves any other open window, such as a product editor, visible and editable, and the program keeps running. "使用说明" reports failure only when the help viewer can't be started at all; if the viewer fails afterwards, nothing is said. An exception from a menu handler goes straight into the event loop. I want the main window given its context explicitly, closing it to end the whole program, and every help failure reported.

Today TMainForm registers itself in a file-local g_mainForm in its constructor and hands it out through instance(). It reads the user and the program folder through the global AppContext(), and it guards each use against that being null. ApplyUserRights returns early when there is no context, and HelpFile falls back to an empty folder. ConnectCatalogue and ConnectProducts make the main form know about TUnitForm, TProductBrandForm and TProductMainForm::GetProductMainForm, so the header pulls in catalogue types that have nothing to do with laying out tabs and menus.

I'll have the constructor take a TAppContext& and keep it in m_context. instance() and the global go away. ApplyUserRights becomes a plain IsAdmin check. HelpFile becomes a const member built from m_context.AppDir(). The null-context branches only existed because the global could be missing, and with a reference they cannot happen. ConnectCatalogue and ConnectProducts leave this class entirely. The generic SetHandler already covers what they did, so whoever assembles the windows can call SetHandler(miUnit, …) and the like from outside, most likely in the new wiring code the tests now include. Every caller of the old constructor, instance() and those two connectors has to be updated, and I still need to check who else uses TMainForm::instance().

For help, the current code chains QFileInfo::exists with QDesktopServices::openUrl and reports failure only if one of them returns false. openUrl succeeds as soon as the viewer is launched, so a viewer that dies afterwards goes unnoticed. I'll keep the existence check for an immediate message. When the file is there, I'll pass the path, this window, and a failure callback to TDesktop::OpenFile, so a failure that arrives later shows the same "打开帮助文件失败" text with the quoted path. Both routes share one lambda, so the wording cannot drift apart.

Exceptions from handlers should not unwind through Qt's event loop. The help and about actions, and every handler installed with SetHandler, will be connected through Guarded(...) rather than as bare slots or lambdas. In closeEvent the hand-written try/catch around BeforeClose becomes Guard::Run(BeforeClose), which keeps the rule that a failing exit dialog never stops the program from closing. I would rather have one guard used everywhere than a different catch block at each place.

The real behaviour change is in closeEvent. After accepting the event, I'll walk QApplication::topLevelWidgets() and close() every visible one except this window, then call QCoreApplication::quit(). I use close() instead of hide or delete on purpose: each window then runs its own closeEvent, just as its close button would, so an editor can give up its open row rather than being killed while editing. Hidden windows, such as factory windows that closing only hides, are skipped. Quitting explicitly means the program ends even if some window refuses to close or quitOnLastWindowClosed would not trigger. The header comment on BeforeClose should say this too.

The tests need to build TMainForm with the shell's context. Help should be one data-driven case covering a missing file, a file that opens, and probably a viewer that fails later, each checking the message and the path it names. A new case should open a second editable window, close the main form, and check that the other window is gone, its own close handling ran, and the event loop was told to quit. The exit-step test should still show that a throwing BeforeClose does not stop the close.